The wave-out test for the first block's reopen only covers a long first block, where the device is reopened with a longer pull that the system either grants or refuses. It never checks what happens when the first block is no longer than the pull the device was opened with. In that case the device should stay as it was opened, with no second open, and should still play its blocks out. This case needs pinning down so that a needless reopen, or a device left closed, would fail the test.

At present the test loops over one boolean, refuseLonger. The open gate records every pull it is asked for and refuses any pull above 256 when that flag is set. Each pass opens the device, prepares and writes two blocks of 5292 frames (5292 * 4 bytes each), and then compares the recorded pulls with one of two fixed vectors: {256, 1024} when the reopen is granted and {256, 1024, 256} when it falls back. After that it waits up to 30 seconds for both blocks to come back played rather than reset, because a device left closed would never get that far.

That leaves out a first block that allows no longer pull. I would expect the device to be opened once with 256 and never reopened. Nothing asserts that today, so a change that reopened the device pointlessly, perhaps with the same pull, would go unnoticed. So would one that closed the device and never reopened it. The played-out wait at the end already catches the second fault, so all the new case needs is an exact record of the opens.

Adding a second test would copy the whole open, write and wait sequence. A cleaner way is to make the existing test table-driven. Each row holds a name for SCOPED_TRACE, the block size in frames, whether longer pulls are refused, and the expected list of pulls. The two existing cases become rows that keep their 5292-frame blocks and their expected vectors. The new row uses 256-frame blocks, no refusal, and expects just {256}. The gate condition reads the flag from the row, the buffers are sized from the row's frame count, and the comparison is against the row's list. The Ungate guard, the header setup and the played-out wait stay as they are.

Edge cases: the new row uses a block exactly the size of the open pull, which is the boundary where no longer pull is allowed. The gate only refuses pulls above 256, so the refusal flag has no effect in that row, and false keeps its meaning clear. The comment above the test also needs a sentence saying that a first block which allows no longer pull leaves the device as it was opened. If the implementation currently reopens in this case, that needs a look, but the test should fix the single open as the expected behaviour.